The game sound ids are bare numbers scattered through the code, such as 14 for the hungry goat, and a test repeats all 31 names by hand. Sound ids should be named, and the name-to-id table should be checked against the sound pack's manifest instead of a hand copy. That way a drift between the code and the assets shows up in tests.

Today this test file opens with TheTableNamesEachIdsSound. It copies all 31 names of g_aGameSoundNames into a local array, asserts kGameSoundCount is 31, and compares each entry. That copy only restates the table. It cannot catch a mismatch with the sounds the pack actually ships. Meanwhile callers such as cGoat, cOstrich and cPeacock return literals like 14 or 16 with a comment naming the sound. Those literals are easy to get wrong when the table moves.

Once the ids are named (e_sndGoatHungry and the rest), the right check for the table moves to the pack loader test. That test reads the manifest's sounds, and for every entry that carries an id it asserts the id is below kGameSoundCount, the name matches, and the buffer is loaded. It also asserts the count of such entries equals kGameSoundCount. A gardener test then confirms harvest and sow play the named sounds. With that coverage in place, this hand-copied test is redundant, and I delete it rather than keep two sources of truth.